Every benchmark and test that needs a running game builds it by hand, and each copy differs a little. The steps are: reset the modules, set a host, a 640×480 device and an input device, optionally set audio, create and root the app, and fill in font metrics. The audio benchmark's copy also marks the sounds as already created. These copies have started to drift, for example in how the app is rooted and which fields are set. I want one shared way for test and benchmark code to start a headless game, with the behaviour each file relies on kept the same.

In this benchmark file a local Game struct does the whole startup itself. It sets ALSOFT_DRIVERS to "null", keeps a function-static QvGlfwGame as the host, calls qvInit, and sets qv_app__game and a 640×480 device size. It then installs a fresh c_InputDevice and a gxtkAudio device, creates c_MyApp and passes it to gc_root. Finally it pokes in font 90's cell size (7 by 10), an identity m_ChannelMap for 33 channels, and m_Setting[5] = 1. TheGame() hands out a leaked heap singleton of that struct. The front-end bench, the heavy-round bench and GameFixture each repeat most of this, with their own variations. GameFixture, for instance, roots the app through gc_assign into qv_app__app instead of calling gc_root.

My plan is to use the shared support header, tests/support/headless_game.h, in every caller. It provides StartHeadlessGame, which takes a host and an optional audio device, with helpers for the font metrics and for marking sounds as created. Here, StartGame sets OpenAL Soft's null driver before anything opens OpenAL. It then starts the game with a new QvGlfwGame and a new gxtkAudio, applies SetFontMetrics and SetSoundsAsCreated, and returns the HeadlessGame value, which carries app and input. TheGame() becomes a function-local static HeadlessGame built by StartGame, so the benchmarks still share a single lazily started game. I am assuming SetSoundsAsCreated covers what the channel map and m_Setting[5] did here. I need to check that in the helper, because BM_LoadingScreenUpdate and BM_LoadAllStages depend on it. Since host/startup.h is no longer included directly, I have to add the headers this file uses explicitly: audio, app, input, draw_command and graphics.

One edge case is the static host. Before, it survived through a static pointer. Now the host is passed into StartHeadlessGame and is never deleted, so its lifetime still lasts for the whole process. Another is the environment variable: it must be set before gxtkAudio is constructed, and that order still holds. The other callers change along the same lines. GameFixture drops its own key helpers and setup. The front-end bench keeps a per-fixture host so it can set the state path.

For verification, the benchmarks should still run. The loading-screen update and the all-stages load should record the same work as before. The audio paths should behave as if the sounds are created, and the fixtures' tests should pass unchanged.